The self-extractor test only covers the console stub. There is no check that the windowed stub, fv3selfstub.exe, can be built into a self-extracting executable and, when run with a destination folder on its command line, unpacks the archive there intact. A broken windowed stub could ship without any test failing. Coverage for that path is wanted.

SelfExtractorRunsAndRefusesWrongInputs already wraps the archive with one stub and runs the result. It compares treeContents of the extracted tree against the source tree. Then it checks that MakeSelfExtracting rejects a non-ELF stub and reports "not an executable". The windowed stub is never exercised. I'll add a second round-trip in the same test, placed after the console check and before the rejection cases, so it reuses the same archive and expected tree. I'll call MakeSelfExtracting with stubPath("fv3selfstub.exe") to write setup.exe under root(). I'll make a fresh "chosen" folder with makeFolder and pass it as the only argument through runTool. I'm folding this into the existing test rather than writing a new one, which keeps the archive setup shared.

The test should pin down three things. MakeSelfExtracting succeeds with the windowed stub, and the test stops if it doesn't (ASSERT, printing the error). Running setup.exe exits with code 0, printing its output on failure. The tree that lands in the chosen folder matches the original. Extracting into a freshly made folder keeps it apart from the earlier target.